When a user presses "Cancelar" during an incorporation, the window still ends with "Fim da incorporação do mês de …", as if the month had been fully incorporated. This holds for both Balancete and Execução runs, and also when the cancel comes while old files are deleted or the ZIP is extracted. The month is now left as it was before the run, so that message misleads, and so does anything offered after a finished month. After a cancel, the user should get one informational notice that the run was cancelled and the month kept unchanged. The LOG should show what was logged up to the cancel.

Today `ExecutarIncorporacao` separates only one outcome. If `rotinas_.Incorporar` returns `Falhou`, it shows the LOG and returns. Anything else goes to `MostrarFimDaIncorporacao`. So `Cancelada` is handled exactly like a complete run. The existing test `ACancelledRunStillShowsTheEndMessage` even fixes this: it expects "Fim da incorporação do mês de Junho" after a cancel. `CancelaNoPreparo` expects the same end message for a cancel during folder preparation. The end path probably also asks about the apportionment, which makes no sense for a month that was not written.

The behaviour underneath has moved. A cancel now rolls back the month's transaction, and the driver tests now expect no DESPES rows for the month after a mid-file cancel. The message has to match that. It should tell the user the run was cancelled by them and the month was kept as it was before. I want to build it from the existing `TextoIncorporacaoCancelada`, which the progress label already uses, plus a separate sentence about the month being kept, joined by "\r\n". The test pins the full text "Incorporação cancelada pelo usuário!\r\nO mês foi mantido como estava antes da incorporação.". The icon should be Information, not an error, because a cancel is a choice the user made.

I considered two alternatives. One is to treat `Cancelada` like `Falhou` and only show the LOG. That gives the user no clear statement of what happened to the month. The other is to pass a flag into `MostrarFimDaIncorporacao`. That mixes two endings that share almost nothing except showing the LOG. A separate `MostrarCancelamento` branch, checked right after the failure branch, keeps each ending readable. It sends the one message and then calls `MostrarLOG`, so the user lands on the LOG tab with whatever was logged before the cancel.

Edge cases: the cancel can come from inside the lines or from the preparation step. The preparation step never calls `Incorporar` but still yields `Cancelada`. Both must reach the same branch, so `CancelaNoPreparo` should now expect the cancel text instead of the end message. Its explanatory comment needs to say there is no end message. Balancete and Execução share the controller path, but both types should still be exercised.

The test should loop over Balancete and Execucao. For each type it resets the tab to Incorporacao and gives only one answer, the confirmation, so that any apportionment question would fail. It makes the routines log a line while they run and return `Cancelada`. It then checks four things: that exactly one message appeared, with the cancel text and the Information kind; that the form's log holds just the line logged before the cancel; that the tab switched to LOG; and that `rotinas.chamadas` is empty, meaning no apportionment ran. Between iterations it clears `ui.messages` so each type is checked on its own.